The writer that builds the new store file closes its SQLite connection by hand in several places: after a failed open, in a catch block around setup, in a separate close routine, and in finish(). Every new way out has to remember that cleanup, and the value binding in addRow copies logic that other parts of the store also need. The connection should be released on every path, including exceptions thrown while opening or creating the schema, without hand-written cleanup. Values should be bound to the insert statement exactly as before: null, integer, double, blob and text.

Today StoreWriter holds a raw sqlite3 pointer in m_db. The constructor opens the file, and if sqlite3_open_v2 fails it builds a message from sqlite3_errmsg, or "out of memory" when no handle came back, calls close() and throws a DatabaseError prefixed with the path. The pragmas, BEGIN and store::createSchema sit in a try/catch that also calls close() before rethrowing. close() finalizes m_insert and calls sqlite3_close_v2. The destructor calls close(). finish() runs COMMIT, then uses plain sqlite3_close and throws through throwSqliteFailure if that fails. That is four places that each have to get ownership right.

The connection code and the bench RawDatabase are already moving to store::SqliteHandle, an owning handle that closes on destruction, so I want StoreWriter to hold the same kind of owner. The constructor then opens into a local pointer and hands it to m_db straight away, even when the return code is an error. sqlite3_open_v2 can return a handle on failure, and that handle still has to be closed. The error text is read from db while building the exception, which happens before unwinding destroys the member, so the message is still there. After that, the try/catch can go. If a pragma, BEGIN or createSchema throws, the destructor does not run because the object was never fully built, but already-built members are destroyed, so m_db closes itself. m_insert is still null at that point, so nothing leaks.

close() goes away. The destructor only finalizes m_insert, and the body runs before members are destroyed, so the statement is finalized before the handle closes the connection. finish() becomes COMMIT followed by m_db.reset(). One behaviour changes here. The old code used sqlite3_close and reported a failed close; the reset goes through the handle's deleter, which I expect is sqlite3_close_v2 with its result not checked. That deleter still needs a look. If m_insert is still prepared when finish() runs, sqlite3_close_v2 leaves a zombie connection that is really closed once the destructor finalizes the statement, so the order still works. Whether endTable already finalizes m_insert also needs checking. The commit itself is still written with synchronous=FULL before finish() returns.

The calls inside execute, beginTable and addRow switch to m_db.get(). The type switch in addRow moves into store::bindValue in a shared sqlitebinding.h, since other writers need the same mapping: UnknownType to null, LongLong to int64, Double to double, QByteArray to a blob copied with SQLITE_TRANSIENT, and everything else to UTF-8 text. addRow then only loops over the columns, throws through throwSqliteFailure with the table name when a bind fails, and keeps the "%1, row %2" message when the step fails.

The header has to change as well. m_db becomes the owning handle type, close() leaves the declaration, and the class probably needs to stop being copyable if it was relying on that implicitly, though a unique-style member settles that. Any code that took m_db as a raw pointer, or called close(), has to be checked.

Tests should cover these points. Opening a path that cannot be created throws a DatabaseError whose text starts with the path. A failure during schema creation throws without leaking, which a sanitizer run would catch. A full run through beginTable, addRow, endTable and finish leaves a file that opens and holds the rows. Each of the five value kinds comes back from the written table with its type and bytes intact, including an empty blob and non-ASCII text.